During a restore the file's text is UTF-8, yet every attribute and overflow datum has to be widened to UTF-16 before the SQLite backend accepts it, only for SQLite to store it as UTF-8 again. Each insert rowset also re-prepares its statements, even when the restore opens the same insert text over and over. I want insert rowsets to accept UTF-8 rows and datums directly and to reuse prepared work across openings. The stored rows, width limits (counted in UTF-16 units), refusals and messages must stay exactly the same. A table that changes in between must still be seen.

Today `SqliteRowset::Open` prepares its select on every call, and an insert rowset then prepares its insert. The only way to insert a row is `InsertRow` with UTF-16 buffers. The width checks count UTF-16 units and refuse with messages such as "Attribute is 256 characters long; at most 255 fit" and "DatumB is 2017 characters long; at most 2016 fit". The restore engine calls `InsertAttribute` with a `std::u16string_view`, so every datum read from the UTF-8 file gets converted on the way in. For large workspaces that conversion and the repeated prepares are pure overhead.

I'll give the rowset two UTF-8 entry points: one for whole attribute rows (`AttributeRowUtf8`) and one for overflow datums. Neither may change what lands in the table. The width limits must still be counted in UTF-16 units and not bytes. 2016 CJK characters are 6048 bytes but only 2016 units, so they fit. 1008 four-byte characters are 2016 units, so they fit; one more byte-character tips DatumB to 2017 and must produce the same refusal text as the UTF-16 path. An empty datum must be stored as empty text and not NULL, whether it arrives as `""` or as a default `string_view` with a null data pointer. I'll watch that binding, because a null pointer given to SQLite binds NULL.

The datum column's declared type decides storage. With a TEXT column, UTF-8 text goes in as text. With a BLOB column, the UTF-16 path stores bytes, so a UTF-8 insert would store something different. In that case the UTF-8 datum insert should decline with E_NOTIMPL and set no error info, so the engine quietly falls back to UTF-16. A UTF-8 attribute row offered to a datum-stream layout is a caller mistake, so it gets DB_E_NOTSUPPORTED with an error.

For reuse, I'll have an insert-only rowset give its select and insert statements back to the data source on close or destruction, keyed by the command text and layout. The next rowset with the same key takes them instead of preparing. I considered caching on the session, or never invalidating. But any non-insert command (DROP, CREATE) can change the schema, so such an open forgets kept statements, and a generation counter on the data source marks when they were prepared. A rowset that is open while the table is dropped and recreated must not hand its stale statements back on close, so the generation is compared at give-back time. The insert statement is reset and its bindings cleared before it is kept.

The engine side gains a UTF-8 `InsertAttributeUtf8` sharing one body with the UTF-16 one. A restore-level test should probably compare the UTF-8 and UTF-16 roads over awkward datums: entities, CR handling, lone surrogates, invalid bytes, and overflow boundaries.

In this backend test file I'll extend the width test with UTF-8 rows. It should check both fits and both refusals, the row count going to 3, the CJK-plus-pairs datum read back, and the empty-text row. I'll add a test that opens an append rowset repeatedly. It should see "text", then "blob" after remaking the column as BLOB, and get E_NOTIMPL with no error info from the UTF-8 datum insert. It should remake the table while a rowset is held and then see "text" again. Finally, the UTF-8 datum should store as text with its exact bytes, and the UTF-8 row insert on that layout should be refused.